The include block at the top of this dialogue source mixes `presentation/accessibility` and `presentation/widgets` headers in no particular order. That makes it hard to see which subsystems the file depends on. I want the includes sorted by path so the grouping is obvious and future additions have a clear place. A stale header path in a comment elsewhere should also be corrected.

Right now `accessible_display.hpp` comes first, ahead of the `dialogue/` headers. `fonts.hpp` sits between `dialogue/keys.hpp` and `accessible_widgets.hpp`, and `form_window`, `lightweight_painter` and `picture_box` interrupt the accessibility run before `key_list`. The paths themselves are fine; the order just looks like it grew by appending. I'll put the quoted project headers in plain lexical path order: `dialogue/`, then every `presentation/accessibility/` header, then every `presentation/widgets/` header, then `window/parameter_table.hpp`. The standard `<array>` and `<map>` includes stay above them, unchanged. A pure sort is easy to check and easy to keep up. Splitting the block into blank-line-separated groups would also work, but it adds a convention nothing else here asks for.

Reordering only matters if some header depends on being included after another. These headers probably include their own dependencies, but that still needs checking, and the build will catch any that don't. A comment in another file names `presentation/form_window.hpp`, while the real path is `presentation/widgets/form_window.hpp`, so I'll fix that comment too. No behaviour changes, so a clean compile is the only test needed.